Today the base file system's ReadBackMD5 is just the ordinary file digest, so a read-back can be satisfied from the system cache. Only the Windows subclasses actually read from the disk. Every file system used by a run should flush a written copy to the device and verify it against what the disk holds. That way a copy that never reached the disk is caught.

Right now RunFileSystem::ReadBackMD5 calls FileMD5Hex, which reads through the cache. Only the ShellFileSystem and DiskReadBackFileSystem overrides go to the disk, using UnbufferedFileMD5 in the shell helpers. The default therefore proves nothing about the device, and the unbuffered-read logic sits on shell helpers. I'm moving the device access into a platform layer. It gets a FlushToDevice that opens the file with write access, because FlushFileBuffers needs it, plus backup semantics so folders open too. It also gets a ReadFromDevice that streams sector-aligned unbuffered blocks into a sink. The base class then hashes that stream with Md5Init/Md5Update/Md5Final and DigestHex, and exposes FlushToDevice itself.

Once that is in place, the ReadBackMD5 overrides, UnbufferedFileMD5 and the DiskReadBackFileSystem wrapper are redundant. The factory can use ChunkedCopyFileSystem directly. Failure cases must return false without touching the hex: a missing file, a failed allocation, or a failed read. The last read may be short, and an empty file is fine. A test should check that the read-back digest matches FileMD5 on a freshly written file and that a missing path returns false.